The UTF-8 color-code writer copies from a buffer that compilers can see as possibly uninitialized, which is noisy and fragile. The in-place conversion test under an address-space limit also buries its input size in a bare literal. Both should read clearly and build cleanly.

The char8_t overload of writeColorCode declares a six-element char16_t buffer and hands it to the char16_t overload before copying each digit out. Since that overload fills every slot, the values are in practice written. Still, the array is left uninitialized at declaration, so an optimizer or analyzer tracing the range-for loop may flag a possibly uninitialized read. Value-initializing it with braces costs nothing and removes the doubt without restructuring the helper. I'd rather do that than silence a warning.

In ConvertsInPlaceWithinTheAddressSpaceLimit, the 14'000'000-byte input sits inline in the string constructor, next to the 7000000 step and the 64 << 20 limit. I'll give the input size a name, inputBytes, so its relationship to the limit is visible. The test still needs to assert exit code 0 and the two-part font-wrapped output, and it still skips under AddressSanitizer.